When a wave file ends partway through a sample block, whether the file is cut short before its data chunk's claimed end or the claimed end itself falls mid-block, a looped sound keeps those partial bytes. Every later lap then starts mid-sample, so channels and byte order slip and playback turns to noise. Looped reads should contain only whole blocks. Separately, a file whose data chunk claims far more bytes than it holds should load only what is present, not reserve the claimed size.

ReadData reads until count is met. On a short read it treats the result as the end of the data, sets position to dataBytes and, if looping, seeks back to loopOffset. lapEmpty, set on going back and cleared by any byte read, stops it after an empty lap. Nothing checks block boundaries, so with blockAlign 2 and a five-byte file, the trailing byte stays in the output and the next lap is off by one. Also, a lap that yields only such a stray byte still counts as progress. I give the reader a blockAlign and, at each data end, drop position % blockAlign bytes. I cap the drop at what this lap read (done - lapStart) so earlier laps are never trimmed. The end-of-loop test becomes "went back and this lap kept nothing", which also stops the lap that held only a stray byte. A blockAlign of 0 or 1 drops nothing.

Because dropped bytes were already written into dest, FillRegion must silence from the returned count onward instead of pre-filling the whole region. For non-streamed loads, I clamp the buffer to the bytes actually after the data offset, rounded down to whole blocks, through a small helper that returns 0 for a zero blockAlign. The file then has to be seeked back to the data offset. Tests should cover whole-block laps on a short file, a lap of one stray byte ending the read with nothing, and treat bytes past the returned count as undefined.